Engine tests cannot choose the connection settings a query runs under. The sort memory budget, the work directory and the in_expansion option are fixed. Tests need to set these so they can exercise spilling sorts, temporary files and subquery expansion. They also need a way to get the same connection record that run() builds.

Today the fixture's run() builds a QueryConnection inline. It fills in only the dal, the dal handle, odbc_version 3 and the user "tester". Everything else is left zero-initialised, so a test cannot change the work memory size, the work directory or in_expansion. Yet the engine now reads connection.in_expansion when it builds alternatives, and the grouping, sorting and cursor code probably depends on the work memory and directory. To cover those paths, a test has to vary these settings. I'll add protected members on the fixture for the three values, with defaults of 0, 0 and an empty string, meaning the engine's defaults. I'll also pull the construction out into a const connection() so tests can reuse the record. The header then needs query/exec_api.h for QueryConnection.

An empty work_dir must become a null work_dir_path, not "". The c_str() pointer stays valid only while the fixture member is unchanged, which holds during a single run(). Tests should pin down a few things. A small work_mem_size still gives the same rows as SQLite for ORDER BY and GROUP BY. Setting in_expansion does not change IN-subquery results. With the defaults, behaviour is unchanged.